Graph.from_coo reads coords wrongly when it is a list or tuple whose rows are masked arrays. Those rows are read from their buffers, so values the mask hides come through. Masked entries should come through as NaN at any depth, as they already do for a masked array passed directly. A list that changes while it is being read should be refused with an error that names from_coo and coords.

Today from_coo builds its F64Array from array_source(coords). That only unpacks array subclasses when the argument itself is one. A masked row inside a plain list reaches NumPy as is, and NumPy reads its buffer, including the hidden values. array_source is also going away in favour of ArraySource, which unpacks subclasses at every depth and turns a masked entry into np.ma.masked, which NumPy makes a NaN. So I switch coords to ArraySource(coords).checked_array with double and forcecast. The checked form keeps NumPy's own error for an object that cannot convert, as the comment above promises. I then steal the result into an F64Array.

Reading a subclass runs its code, which can resize a list mid-read, and ArraySource throws ChangedWhileRead when that happens. I catch that inside an immediately called lambda so arr stays const, and call refuse_changed_size("Graph.from_coo", "coords"). I still need to check that this helper never returns. Otherwise the lambda could end without returning a value. Tests should cover a list holding a masked row (masked entries become NaN), an unconvertible object (NumPy's error), a row whose reading resizes the outer list (the refusal), and a wrong shape still raising the existing shape error.